Drawing a glyph into a text texture locks the entire level, so each glyph sends the whole texture to the device. The lock should cover only the glyph's box clipped to the texture. A glyph clipped away entirely should lock nothing. Tests should be able to check which rectangle was locked.

Right now drawGlyph builds a LockedText with no rectangle, so lockRect gets nullptr and the whole level 0 is locked. The loop then writes each pixel of the glyph's black box and skips pixels that fall outside the level. Every glyph therefore marks the full texture dirty, even one that is wholly off the texture. I'll let LockedText take an optional D3DRECT. drawGlyph will read the level desc first and compute the box from glyphX_/glyphY_, the origin, tmAscent and gmBlackBoxX/Y, clamped to 0 and to Width/Height. Since the box is already clipped, the per-pixel checks go away. Rows and columns then count from the box corner, not from 0 of the level.

There are edge cases. An empty box (x1 >= x2 or y1 >= y2), a zero-size outline, or a level that is not 32-bit should lock nothing. Each of these still sets surfaceState_ to 1. A failed getLevelDesc or lock logs and returns as before. The mock's LockRect log has to include the rectangle. The test clears calls before updateText and expects exactly two locks, (1, 1)-(7, 15) and (9, 1)-(20, 15). The clipped third glyph should add no lock at all.